The read-all for type 2 amplifiers reads a hysteresis level and an offset level beside its own fields. The program needs these values, but the read-all should not refer to any of the program's windows to deliver them. The link should hand the two levels to the program through its read-all hooks, already scaled to the image's units. Other types should report nothing. The read-all tests also need to stop calling teardown by hand inside their loops, because each case should be cleaned up reliably even when it ends early.

Besides filling the image, the read-all for type 2 picks up the levels at C009 and C022, which are hysteresis and offset. Those values matter to the program, not to the image, so the link needs a way to pass them out without knowing who receives them. The read-all already has a hooks struct that the program fills in, with a `platform` callback for the pause between blocks. A second kind of outward call, `levelRead(ReadAllLevel, double)`, fits there. Adding a callback that names a specific consumer would bring back the coupling I want to remove.

The hooks themselves are moving. `gReadAllHooks` becomes `lnk::readAllHooks` with a `lnk::resetReadAllGlobals()` beside it, and the link's `gLinkHooks` is probably becoming `lnk::linkHooks` in the same way. The tests that set `processEvents` and `platform` directly have to use the new names. `PausesBetweenBlocksOnPlatformOne` still resets `lnk::readAllHooks = ReadAllHooks{}` itself at the end, and that stays.

The tests have a structural problem. Several of them loop over types or channels, call `start(...)` at the top of each iteration and `TearDown()` at the bottom. If an iteration leaves early, that case is never cleaned up. The fixture's own `TearDown` then also runs at the end of the test after a manual call has already run, so teardown happens twice. I am replacing this with a scoped value: `const auto scope = startCase(...)` gives a guard whose destruction tears the case down. In tests where a later section calls plain `start(...)` again, such as `NoChannelOrUnknownChannelIsAFailedRead`, `TypeTwoDisplayRangeByIntensityMode` and `BlockFailureByEndFlag`, I wrap the first case in a brace block so it is torn down before the next begins. The later `start` calls are left to the fixture's end-of-test teardown.

The new hook makes scoped cleanup more important. The test installs a `levelRead` lambda that captures a local `QStringList` by reference. If the hooks outlive the iteration, the next case or test would call into a dead stack frame. The guard's teardown therefore has to reset the read-all hooks. It probably does this through `resetReadAllGlobals`, and I still need to confirm it in the fixture.

The new test, `TypeTwoReportsItsLevelsThroughTheHook`, runs types 1 and 2 on one channel and sets C009 to 25 and C022 to 120. For type 2 it expects exactly two calls, hysteresis first and then offset, each carrying the raw value divided by `gTypParamImage.dblPointFactor` as the image holds it after the read. For type 1 it expects no calls. This pins down the order, the scaling into image units, and the type restriction. I format the heard values with `QString::arg` on both sides so the comparison goes through the same text conversion. I read the factor after `fnkReadAllSettings` returns, because the read-all itself sets it.

The other tests' expectations stay as they are: the sent tokens, `appEnds` and `immediateEnds`, `gDblChCount`, the image fields and the current-channel rule. Only how each case starts and ends changes. On the production side, the read-all source is also moving per-type decisions into a catalogue row, and the new recorded-traffic comparison should confirm that the line traffic and the image are unchanged by all of this.